When a random-volume property test fails for some seed, nobody can look at that volume outside the test run. The generator lives in test support only. Developers want `kestra-cli demo --seed N` to build the same volume the tests make from seed N, so a failing seed can be reproduced and inspected by hand.

Today RandomVolume and MakeRandomVolume sit in the testing support code, in namespace kestra::testing. RandomVolume carries its own AsSubject() method, which returns the harness's Subject. The CLI should not depend on the test harness, so I am moving the generator into the image library under kestra::image. Once it lives there, it can no longer know about Subject. So I am taking the conversion out of RandomVolume and putting it in this harness header as a free inline AsSubject(const image::RandomVolume&). The header will then include image/random_volume.h.

The conversion keeps the old semantics. An empty disk means a bare partition, so the disk pointer is nullptr. Otherwise it points at v.disk, and v.start is passed through. Every call site in the property tests has to switch from v.AsSubject() to AsSubject(v). The test file drops its include of the old header, and the demo command gains seed handling. The existing property tests should keep passing unchanged. That confirms the same seeds still produce the same Subjects.